In the main window, the step buttons (back/continue) and the logo in the side panel are placed at a fixed distance from the panel's bottom edge. With the large font size, or on a short screen such as 1024 × 600 with the main window maximised, they end up on top of the last entries of the side menu. The buttons cover the menu and the logo overlaps both. The wanted outcome is that the buttons never rise above the menu and the logo never covers anything. When space is tight, the menu should tighten its optional gaps first. The logo should shrink or disappear rather than overlap.

Right now ColocarPanelLateral puts cmdRetroceder and cmdContinuar at the panel height minus Twips(3135) and the logo at the height minus Twips(1935), whatever the menu does. AjustarControles stacks the lblMenu entries from the top. With the large font each entry grows to at least 295 twips, or 590 for the two-line one, and more if its text needs it. Nothing ties the bottom of that stack to the top of the buttons, so on a short panel they collide. AjustarControles also never calls ColocarPanelLateral after re-laying the menu, so a font change can leave stale positions.

My plan is this. AjustarControles records each entry's laid-out y in m_arribaMenu and then calls ColocarPanelLateral. That function works out how much the menu overflows: the last entry's bottom, plus 240 twips of margin and the 735-twip button height, minus the panel height. The menu has two spare blank lines, above entry 7 ("Control") and above entry 5. I reclaim space from the one above 7 first and then from the one above 5. Each always keeps at least 120 twips and is clamped at zero. All entries at or below that index move up by that amount. I start from the stored positions, not the current ones, so repeated resizes don't compound the shift. The size check on m_arribaMenu guards against a call before AjustarControles has run.

The buttons then sit at the larger of the old bottom-anchored position and 240 twips under the last entry. The logo starts 1200 twips below the buttons. Its side is the smaller of its design size, 1785, and the room left to the bottom. Below 600 twips I hide it; otherwise I keep it centred on its design column. Simply hiding the logo would not be enough, because the buttons themselves overlap the menu. Making the panel scroll would change the feel of the main window.

On the test side, the existing stacking test assumed exact y positions with the large font. Compressing the gaps can now move entries, so the test needs the panel at its design height (12500 × 10650 twips) to leave room. It should check gaps and heights relative to the text, allowing a pixel of rounding. A broader test should check that nothing overlaps or leaves its window on a 1024 × 600 screen with the main window maximised. Other windows probably need scroll areas for the same reason.